Evaluating trigonometric terms gives results that are not consistent with the rest of the trig handling. Direct functions (sine, cosine, tangent and their reciprocals) and inverse functions (arc sine, arc cosine, arc tangent) call the standard library directly. Every trig evaluation should go through one shared implementation, so values agree everywhere and any special-case behaviour applies the same way to all of them.

Right now `direct_value` calls `std::sin`, `std::cos` and `std::tan` for the six direct functions, building cotangent, secant and cosecant as `1.0 /` the matching primitive. `inverse_value` calls `std::asin`, `std::acos` and `std::atan`. Both multiply by `amplitude` and return 0.0 for anything else. Going straight to the standard library means this file cannot share whatever behaviour the project's common trig helpers provide. Those might, for example, snap results near exact constants (the file already includes `term/trig_constants.h`) or treat domain edges in one fixed way. That behaviour would then differ from evaluation done elsewhere.

I'll include `term/trig_functions.h` and swap each `std::` call for the matching `trig_sin`, `trig_cos`, `trig_tan`, `trig_asin`, `trig_acos` or `trig_atan`. The reciprocal forms, the amplitude multiplication and the default branches all stay as they are. I'm not inlining special-case handling here, because that would copy logic that belongs in one shared place. I still need to check that those helpers exist with double-in, double-out signatures, and how they handle zeros of tan/sin (the reciprocal cases divide by them) and inputs outside [-1, 1] for asin/acos. Tests should cover known angles such as sin(pi) and tan(pi/4), the reciprocal functions, and the inverse functions at ±1, checking that results match the shared helpers.